Today the flush call skips any name that has a NUL character anywhere in it. That includes names padded with trailing NULs, which still plainly name one file. Padded names should flush that file. Names with a NUL in the middle should still be skipped, because cut at the NUL they could name a different file.

The entry point rejects the argument before converting it. It calls has_nul_character, which scans every mxChar of the array and returns on the first zero. That check is too blunt. Cutting a name at its first NUL only risks picking another file when some non-NUL character follows that NUL. A trailing run of NULs is just padding, and the name it leaves is the intended one. Rather than classify the raw characters, I'll look at the result of mxGetString. The host zeroes the buffer, so after conversion every byte past strlen(name) and up to length should be zero if the NULs were only trailing. Any nonzero byte there means text came after an embedded NUL, and the call returns without flushing. This runs after the existing check that the conversion went through whole, and the old pre-scan goes away.

Tests should pin three cases. A NUL followed by text, and several NULs with text in between, flush nothing. A name ending in two NULs flushes exactly "a" once and leaves its contents unchanged. The test name should change to say "inside".